When a compose sequence is cancelled, the key that broke it is dropped. With "us" "intl", typing apostrophe, q, e gives "e" where it should give "qe". A password typed that way in the toolkits' fields then fails to match. The key that cancels a sequence should type what it would type on its own. Callers also need a way to learn a key's plain name, one that does not change with the modifiers, the group or the compose state.

Today `composed` handles XKB_COMPOSE_CANCELLED by resetting the compose state and returning the keysym with empty text. That copies the X input method, but it loses a character that the toolkits keep. The fix is to reset and then break out of the switch, so the case falls through to the common return that builds text from `utf8Of(state_, keycode)`, the same path XKB_COMPOSE_NOTHING takes. I prefer this to special-casing the cancel return, because the cancelling key then gets exactly the text it would get outside a sequence, modifiers included. A breaking key that types nothing still ends up with empty text. The comment on `Key::text` in the header has to say that a cancelling key types its own text. The test case for apostrophe, q, e should now expect "qe".

I'm also adding `baseKeysym`, a const method that reads the level-0 syms of group 0 with `xkb_keymap_key_get_syms_by_level`. It returns XKB_KEY_NoSymbol when there is no keymap or no symbol, and otherwise the first symbol. It gives a stable key name whatever the modifiers, group or compose state. Who calls it still needs a look.